The loop in KnowledgeGraphService::updateRelationships that builds related-note links is wrapped differently from how the project's formatter now lays out code. It should be reformatted to match, with no change in behaviour, so formatting checks and future diffs stay clean.

In updateRelationships, each related entry becomes a LinkData whose URL is entryLinkPrefix plus the other entry's id. Its designated-initializer fields are the title and fetchedAt. The title is the entry's first line, or "Related note" when that line is empty, and fetchedAt is the shared `now` timestamp. Today the call keeps its arguments aligned under the opening parenthesis and splits the initializer across two lines. The formatter, probably under updated settings, instead breaks right after `LinkData(`, puts the URL on its own line, and fits the whole `{.title = ..., .fetchedAt = now}` initializer on one line. Other services are getting the same treatment, such as one-line helpers expanded into braced bodies.

I am only rewrapping this call. The expressions, the ternary and the order of `newIds.insert` and `relatedIds <<` stay the same, so behaviour cannot change. No new test is needed. The existing relationship tests should still pass, and running the formatter again should leave this file unchanged.